In the GtkShell::Window struct, the destructor sits in the middle of the member function declarations, between ask and hand_over. That makes the lifecycle code hard to find when reading the struct. Group it with the data members, ahead of the methods, without changing behaviour.

Window declares its state first: the calls cancellable, the last_press record and others. After that come create, handle, run_operation, window_operation, open and ask. Then ~Window appears inline, before hand_over, send_events and send_event. The destructor cancels calls with g_cancellable_cancel and then drops the reference with g_object_unref. It is easy to miss there. Someone checking how calls is cleaned up has to scan the whole method list.

I will move the destructor so it sits right after the last_press member, before create. The body stays exactly the same. Where a member function is declared inside a struct does not affect destruction order or layout, so nothing else needs to change. No new test is needed. The existing build and tests only need to confirm the struct compiles and the cleanup still runs.